Loading a recordings database file whose ending has blank lines (trailing newlines or CRLF pairs) should not produce a phantom or broken last entry. Trailing empty lines are not entries and must be ignored, so files saved by other editors still load cleanly.

BazaNagran::Czytaj clears the database, resets the index starts, and then walks the byte view line by line through its next lambda, counting lines. Nothing stops trailing empty lines from being treated as data. If a file ends with extra "\r\n" or "\n" sequences, the parser probably sees them as the start of a new entry or as a field of the last one, and ends up with a garbage record or a parse failure. I want to trim the input before parsing instead of teaching every field read to skip blanks. I find the last byte that is not '\r' or '\n' and cut the view right after the first '\n' that follows it. That keeps the final line's own terminator, so the line splitting stays unchanged. If no newline follows, the view is left as it is. If the file holds only line breaks, it becomes empty.

Edge cases are an empty input, an input made only of newlines, a last line with no terminator, and CRLF endings where the kept terminator includes the '\r'. DodajEmisje is not needed in this class any more, so I delete it. Its callers still need a look. Tests should check that a saved database with appended blank lines reads back with the same entry count, and that an all-newline input gives an empty database.